The column helpers for building list grids (text, date and number columns) live as lambdas inside one form's listColumns function, so other list windows cannot reuse them and would have to copy them. Make them shareable so every list window builds columns the same way.

Right now listColumns in one form defines three local lambdas. text builds a GridColumn with a width and an optional title. date makes a Date column with a title and a width of 80. number makes a right- and vertically-centred Number column with a width of 65. Because they are lambdas, nothing outside that function can reach them. I want them as free functions in a ListColumns namespace, defined next to CheckListWindow's code. That is probably the shared list-window file that other list forms already include. A namespace lets listColumns keep its short call sites with a using-directive, so its column list reads the same.

The default nullptr for title has to move to the declaration in the header. A default on the out-of-line definition alone would not be visible to callers. The header also needs the GridColumn declaration. The behaviour must not change. A test should check that the first form's columns keep their titles, widths, types and alignment.